Every model class derived from metaObjectC repeats the same boilerplate constructors, and each one names the virtual handle base by hand. That is noisy and easy to get wrong. Model classes should get their node and handle-copy constructors from metaObjectC directly, without restating them and without naming the handle.

Today each model class writes out a default constructor, a (root, owns) constructor that initialises metaObjectVirtualDataBaseC and metaObjectC with the same arguments, and often a handle-with-ownMode constructor and a copy constructor too. They do this because metaObjectVirtualDataBaseC is a virtual base, so the most derived class is the one that initialises it. If a class inherits the constructors with `using metaObjectC::metaObjectC;`, the virtual handle is default-constructed. metaObjectC's constructors then fill it in. The node constructor already attaches when node is still empty, and the copy-with-ownMode constructor calls copyFrom when there is no node yet.

The snag is that metaObjectC's copy-with-ownMode constructor takes a `const metaObjectC&`. The classes used to accept a metaObjectVirtualDataBaseC, so I widen the parameter to `const metaObjectVirtualDataBaseC&`. That keeps the inherited form accepting the same arguments. copyFrom has to take that type, which it probably already does; I still need to check. Then I replace the boilerplate in each model class with the using-declaration. The two container classes keep a written-out copy constructor that leaves the cache empty. Copy constructors are not inherited, and a hand-written one needs every base named under -Wextra. A header comment records when the handle still has to be named. Tests should pin down that an inherited (root, owns) construction attaches to the node, and that copying with ownMode 0 shares the node while a non-zero ownMode owns it.